The test skin used by the control-skinning tests only provides button faces and check and radio glyphs. Up-down arrows, track bars and progress bars are about to be skinned, and there is no skin material to test them against. The fixture needs an option to add their images, with distinct colours so that tests can tell which frame or part was painted.

Right now the fixture's options cover only buttons. There are frame counts for the check and radio glyphs, a switch for face transparency, and a switch to omit the Buttons record's face image. The skinner registry and window attach decisions are gaining up-down and progress handling, and TSkinTrackBar is being registered too, so the tests need a skin that declares these parts. I am adding a Ranges flag that defaults to false, so every existing test keeps the same skin. I am also adding ProgressStyle, where 1 means chunked, and ChunkTile, so both progress painting modes can be run.

Each image gets colour constants that are unique per frame: eight vertical and eight horizontal arrow frames, five thumb frames, a horizontal track and a vertical track, the empty and full progress bar frames, and a chunk with its own width and height. Sampling a pixel then shows exactly which frame or part the skinner picked. This matters for the arrow state rules, where disabled is 3, pressed is 2 and hot is 4. The generator code has to build bitmaps of matching sizes from these constants. Tests should check the arrow frame for each state, the thumb frame, that the track is stretched correctly between its margins, and the progress fill in the non-chunked style versus the chunk pattern in style 1.